The position phase spends too long finding the next unit that acts. Today, whether a unit acts is kept in a separate bitmap that has to be rebuilt each phase and kept in step with the units whenever the dead are buried. I want the lookup to be faster and simpler, with no separate bookkeeping to maintain, while the battle's results stay exactly the same.

Right now each Soldier packs its kind into the top byte and its hit points into the low 24 bits. A separate per-side vector `actors` holds one bit per line slot. `markActors` rebuilds it word by word from `side.acts[kindOf(...)]`, and `positionTurn` walks those words with `countr_zero`. Because the bitmap sits apart from the units, any reshuffling of the units has to reckon with it.

I'll keep hit points in the low 24 bits, narrow the kind to 6 bits, put the "stands in R" flag at bit 30 and the "acts" flag at bit 31. `kindOf` then has to mask with 63. The flags move with the unit, so burying the dead needs no extra work. `markActors` becomes a simple per-unit rewrite of bit 31. With the flag in the sign bit, a movemask over four loaded units gives four flags at once, and the scan can test sixteen units per round. That reads past the line, so `units` needs slack past the end. Flags there are stale, so the result must be capped at `line`.

The constructor must set the R bit from the unit type's position. Tests should check that battle outcomes are unchanged, including when the line is not a multiple of sixteen and when it holds no actors.